The review screen (FrmGraphicView) and the ditch screen reach into a shared global profile store. The review screen also drives the file loading itself and opens the ditch screen and other windows directly. Because of this the screens are tangled together, current-profile and scale state live in the global store, and the screens are hard to test on their own.

Each screen should work on the job it is handed, report its outcome to whoever coordinates the workflow, and keep its own view state. It should no longer load files or navigate by itself.

Today `laad()` on the review screen does everything. It takes the global `store()`, shows an hourglass and the loading notice's progress bar, and clears profiles and deleted profiles. It calls `leesBestand` and `leesBestandSloot`, and rejects a file with no profiles. On any failure it shows the message and returns false. It also writes `schaalfactor` and `huidigProfiel` into the shared store. `tekenProfielen` takes a mutable store reference too. All of this couples the view to reading, to the loading screen and to global screen lookup.

I'll give the screen a `Taak&` in its constructor and read the store through `taak_.store()` as const everywhere. The load becomes `begin()`, which runs once the job has already read its files. It sets the caption, the counts, the offset start text of -0.5 and the scale factor, then draws profile 1. The current profile and the scale factor become members with getters, so the store no longer carries view state. Navigation turns into signals: `klaar`, `gestopt`, and `mislukt(Melding)` for when the last profile is deleted. Whoever owns the job then decides the next screen.

A read error and an empty file now have to be handled wherever the job reads its files. I still need to confirm that the coordinator shows those messages and returns to the input selection as before. FrmPL gets the same treatment: it takes a `Taak&`, keeps its own current profile and geometry, builds ditches through `taak_.bouwSloten`, and exposes its own signals. Tests should check three things. First, `begin()` leaves `huidigProfiel()` at 1 and `schaalfactor()` at the scroll value divided by 100. Second, drawing never changes the job. Third, deleting the last profile emits `mislukt`.